The upload and download request types for whole-file transfers are two separate, identical structs, each with its own identical constructor that clamps part size and thread count. Any change to one must be copied by hand into the other. They should share one definition while callers keep their distinct type names.

Today UploadObjectRequest and DownloadObjectRequest declare the same fields: bucket, key, filePath, checkpointDir, partSize, threadNum and progress. Their constructors, in the source file, do the same work. Both move the strings in, raise partSize to at least 100 * 1024 and threadNum to at least 1. The duplicated clamping is the real risk, because a fix to one minimum can easily miss the other.

I'll put the fields and the single constructor in a common TransferRequest. The two request structs will derive from it and pull the constructor in with a using-declaration. A plain type alias would also remove the duplication. But keeping distinct derived types means upload and download overloads, or any code that tells them apart, still resolve as before. Field names and default arguments stay the same, so call sites should compile unchanged. The leftover separate constructor definition has to become the TransferRequest one. A test should check that both request kinds still clamp a tiny partSize and a zero threadNum.